The game context is one flat bag: the ini path, the program folder, the [run] settings and the [file] names all sit directly on it next to the records and events. Every subsystem reaches into that whole object. The configuration should be its own grouped unit that code can pass and read alone, and every caller should follow it, including the application's main entry point.

Right now main writes ctx.programDir and ctx.iniPath straight onto the game context. It resolves the ini path from the arguments and the program directory, and it hands the program directory to InstanceChannel. The real reason for the refactor sits in the shared header. I am gathering the paths, the [run] values and the [file] names, together with the picture list and save slots, into one config member. Helpers like scriptEnvironmentFrom and ListingNames can then take the config, records and events separately instead of the whole context. Renaming the fields in place would leave that coupling alone.

In main this is only a change of access path. The order stays the same: the program dir is set first, then the ini path is resolved from it, then the channel is built. The CLI loadConfig, the IMZ form, the ini reader and the tests all need the same change. The tests that build a context and read kdef and talk files are the check that still matters: they must resolve the same files through config.gameFile as they did through the old fields.